The wave list cannot be sorted. Its rows always show in the captions' order. In the details view, clicking a column header does nothing, so there is no way to bring the loudest, highest-tempo or highest-pitched sounds to the top of a large folder. Clicking a header should order the rows by that column, and a second click should reverse the order. The chosen order should hold in every view style and survive a restart. Hiding the column the rows are sorted by should put the list back in caption order.

Right now the details tree is built with sorting disabled and non-clickable header sections. Because the rows always keep the model's order, `firstPlaceFrom` does a binary search over `visibleRow(place)` to find the first shown place at or after a model row. That search is only correct while the places are monotonic in model row. Once rows can be ordered by a measure, it breaks, and with it anything that relies on "the first shown row after a hidden one." So the lookup has to move into the filter model, which knows its own mapping. I will delegate to `filter_->placeBefore(row)` and reword the header comment to match.

For the sorting itself, the tree could sort on its own, but that would order only the details view. The icon and list views share the same filter proxy, so the order belongs in the proxy and the header just drives it. I will set the initial indicator to `ColFilename` ascending before enabling sorting, so the first sort request asks for the captions' order rather than whatever the header defaults to. `setSort` goes through `details_->sortByColumn`, which keeps the header's indicator and the proxy in agreement. `sortColumn` and `sortOrder` read back from the filter.

Reordering moves rows under the current index. When the filter announces `reordered`, I scroll the current view to the selection so it stays visible, then re-emit the signal for listeners. If `setShownMeasures` hides the column being sorted by, I fall back to the filename order so the list is never ordered by something invisible. The settings code will save the column and direction, restore the column only if it exists and is shown, and restore the direction regardless.

Tests should cover:
- a header click sorts and a second click reverses;
- hiding the sorted measure reverts to caption order;
- `firstPlaceFrom` gives the right place for hidden rows under a descending measure sort;
- the selection stays scrolled into view after a reorder.